The workbench's option dialogs each name their controls differently, usually after the settings key they edit. Scripts and tests therefore cannot find controls the way they do on other dialogs, such as the project property pages, which use the numeric control id. All the option dialogs (DSM input, advanced, external editor and the rest) should identify their controls by control id. Separately, "Select Template by Title" today is only a bare path field. It should list the templates it finds by their titles and store the chosen one's path as the code-generation template.

Today the tests reach into the option dialogs with findChild using names like "UseNamespaces", "NoCxxKeywords", "CGenOutdir", "StripReturns" and "Editor". So the dialogs currently name their widgets after the variable each one edits. The template-by-title command opens a dialog whose only real input is a line edit called "path". The test types a made-up path into it, and that string ends up in CGenTemplate and in the settings file. This is inconsistent with the project property pages, which already name controls by id ("182" for the file path, "184" for the select button).

I want a single convention: every control is named by its numeric id. I plan small shared helpers, MakeButton, MakeCheck, MakeEdit and MakeLabel, that create the widget and, all but MakeLabel, set its object name from the id. The option dialogs get rebuilt on those helpers, with layouts and captions that follow the real dialogs. In the code-generation options, for example, "110" is the output directory, "117" is the LF-only line-ending box and "112" is the template path. I considered keeping the variable names as object names and mapping ids on top, but two naming schemes would drift, and some controls, such as the plain buttons, have no variable to be named after. The id is the one thing every control has.

Selecting a template by title is the real functional gap. Instead of a free-text path, the dialog should be a proper template chooser. It scans for .tem files and shows each one by the title taken from the file, presumably its leading comment line. On accept it writes the chosen file's full path to CGenTemplate. An edge case the test depends on is accepting without touching anything: with exactly one template available, it must already be selected, or the variable would stay empty. I still need to check where the chooser looks for templates. The test drops the file under the sandbox's bin directory, so either that directory or the template search path has to be covered. The property sheet's GenSpecPage is moving to a catalog-backed title list as well, so the same catalog is probably the natural source here too.

In the test, every findChild string switches to its id: "210" for namespaces, "143" for no C++ keywords, "110" and "117" in the advanced options, and "160" for the editor path. The assertions on variable values and on the ordered settings text stay as they are. For the by-title step, the test should write a real template with a title header into the sandbox and accept the dialog unchanged. It should then check three things: the prompt was raised from the DlgSelectTemplate dialog class, CGenTemplate equals the written file's path, and the settings file contains "CGenTemplate=" followed by that path and a CR LF.